In the stored-tests list window, pressing Escape does nothing today. It should do exactly what the Close button does and return the user to the info window. This gives keyboard users the usual way to cancel out of the list.

The list window already has a Close button. The flow test expects clicking it to leave the info window open, while the close box leaves no window open. Escape is not bound to anything, so the key probably just reaches the base Window handling and has no effect. I will catch Escape in MainWindow's key handling and trigger CloseButton with a click. I prefer that over calling close() or some slot directly. Closing would follow the close-box path, which ends with no window. Clicking keeps one route through whatever Close already does.

I will only act on plain Escape, with no modifiers, and only when CloseButton is visible and enabled. Every other key is passed on to Window::keyPressEvent, so nothing else changes. In the flow test, a new step will send Escape to the list widget itself, not the window. That checks that the list lets the key reach the window, and that the info window is the only one left open afterwards, just as after "list: Close".